The test helpers offer no way to send a mouse move while a button is still held. Pan-drag tests therefore simulate drags with buttonless moves, which a real drag never produces. A helper is wanted for realistic drag moves with a held button and optional modifiers, so that drag-ending and modifier behaviour can be tested faithfully.

Today `SendMouse` builds one `QMouseEvent` in which the button and the held buttons are probably the same value. A move sent through it carries `Qt::NoButton`, so the window sees the move as having no buttons pressed. That used to pass for a drag step. Now the window is meant to end a drag when a buttonless move arrives, because that is how it recovers from a release it never saw. Once it does, the existing pan test would break.

So I am adding a small inline helper next to `SendMouse`. It sends `MouseMove` with `Qt::NoButton` as the acting button and the `held` mask as the buttons, with modifiers defaulting to none. Its global position comes from `mapToGlobal`. I am keeping `SendMouse` unchanged rather than overloading it, so existing callers keep their meaning. The pan test should switch to this helper. The new test should pin three things: a modifier pressed mid-drag does not change the pan mode, the release ends the drag and is not taken as a range click, and a buttonless move ends a drag whose release was lost.